The work-limit machinery misbehaves on 32-bit targets such as wasm32, where `long` is 32 bits. The time of the last memory look overflows after about half an hour. Nested scopes also drop the cancel flag and progress report of the scope around them. Both need fixing so a page wrapping the command-line tool keeps hearing progress and can still cancel.

Today WorkScope stores lastLook_ as a `long` of microseconds, filled from microsecondsNow(). WorkCheck compares `now - lastLook_` against kLookEveryMicroseconds. On wasm32 a 32-bit count of microseconds overflows in about 36 minutes, and the steady clock's epoch may already be far along, so the subtraction can go wrong and memory looks may stop or happen too often. I am widening the member to std::int64_t and including <cstdint> here, and microsecondsNow() and the local `now` have to widen with it. I prefer a fixed 64-bit type to `long long` because it states the width, and the Witnesses cost type is moving the same way.

The nesting comment also needs to change. The constructor will now take the outer scope's cancel_ when it is given none, and its report_ when it is given none. A test should pin down that an inner scope built without a flag throws WorkStopped with kCancelled when the outer flag is set, and that it forwards progress to the outer report.